Tests that need the client to be stuck waiting on a silent SMTP server reply currently guess with fixed sleeps or by polling for a session. That is slow and flaky. The SMTP test server should let a test wait until it has chosen to stay silent after a given command, with a timeout.

Today SmtpTestServer only logs "# silent after" plus the verb when a scripted Silence reply is sent, and nothing else records it. Tests such as the stop-during-retry and stop-from-another-thread cases therefore either poll Sessions() in 1 ms steps and then sleep 200 ms, or sleep a flat 700 ms and hope MAIL's reply is already being awaited. WaitUntil over sessions does not help, because session state does not say that a silence was chosen. So I'll record each verb a Silence followed in a silentAfter_ vector guarded by mu_, notify changed_ from Converse's answer lambda, and add WaitForSilence(verb, timeoutMs). It waits on the existing condition variable for that verb and returns false on timeout, matching the WaitUntil style.

One edge remains. Silence is chosen just before the client actually blocks on its read, so the retry test still needs a short sleep. I'll keep that sleep and comment why. The callers then check the returned value with a generous 10000 ms bound.